The test for a copy cancelled partway and the test for cancelling a copy that finds leftovers from an earlier killed copy are two near-identical test functions. They repeat the same source setup, transport, plan and checks, and differ only in the starting state of the destination share. That duplication makes the cancellation guarantees harder to keep in step. I want a single cancellation test that runs both starting states: the old file in its normal place, and the old file set aside next to a half-written temporary file. The result should be easier to maintain, with no loss of coverage.

Today `restesdunecopietuee` writes `prefixe + "ancien"` and `prefixe + "k4s8"` under the share, where the prefix is `partages + "/c/." + nom + ".vitrane-"`. It then runs a 256 MiB copy and cancels it through `executerpuisannuler`. It checks three things: the line reports "non copié (copie annulée)", the destination file reads "old", and the directory holds only `nom`. `annulation` starts from `partages + "/c/" + nom` containing "old" and then follows what is probably the same sequence with the same checks. The only real difference is how the destination looks before the copy starts. Even the fill byte of the source data differs for no reason.

So I fold the killed-copy case into `annulation` as a data row. An `annulation_data` function provides a `tuee` boolean column with two rows: "the old file in place" and "the old file set aside by a killed copy". `annulation` fetches the flag and writes either the set-aside old file plus the stray temporary, or the plain old file. The rest of the body stays shared. The comment that explains the killed-copy scenario goes beside its data row. The "large enough that the copier is still writing" comment moves to the shared payload. Both rows use the 'a' fill, which is harmless because only the size matters for staying mid-copy. I drop `restesdunecopietuee` and its slot declaration and add the `_data` slot next to `annulation`.

I need to confirm that the remaining assertions in `annulation` match the ones the removed test made. The killed-copy row only means something if it still checks that "old" ends up back under `nom` and that both vitrane temporaries are gone, so the directory listing check must stay. If `annulation` lacks either check, I bring it over so the merged test is at least as strict as the two originals together. Row names should read clearly in test output, because a failure in the leftover-recovery path must be told apart from a plain cancellation failure.